Every test that saves pictures or PDFs for a person to look at writes them to its own place. The prefs window grabs go to a "qv-prefswindow-grabs" folder under the temp folder, and other tests use other folders and switches. These outputs should all go to one consistent place, so they are easy to find and don't clutter temp on every run.

Right now EachTabCanBeGrabbed builds a path under QDir::temp() named "qv-prefswindow-grabs" and creates it with mkpath. For each of the six tabs it checks that the grab is 702 by 496 and then asserts that grab.save to tab0.png through tab5.png succeeds. So the test can fail because a file could not be written, and the files land somewhere unrelated to where the chart grab or the tank PDFs end up. The chart test used to save to temp and print the path with std::cout. The tank print copied PDFs to /tmp only when QV_KEEP_PDF was set.

I'll route all of these through the shared keepForLooking helper. It takes an image or a path plus a file name. The test then keeps the size check as its real assertion and hands each grab over as prefs_tab%1.png. The "prefs_" prefix keeps the name distinct in a folder the other suites share. The comment loses the mention of the temporary folder, since where and whether grabs are kept is now the helper's decision. I still need to check that this file includes the header that declares the helper.